With sub-pixel mode 1 (the peak fit), the scaled and anisotropic shape searches refine position and angle but leave the scales where the last level's scale walk stopped. On parts warped to random scales, the scaled search's scale is off by about 0.0025 RMS and the anisotropic search's two scales by about 0.010. Users measuring size from these matches need better. The peak fit should settle the scales as well, to within 0.002 RMS for both searches, across the usual ranges (0.8–1.2 scaled, 0.9–1.1 per axis anisotropic). Position accuracy must not suffer.

Today the final matches on the last level go through the sub-pixel peak fit, which fits position and angle. The scales a match reports are still the values the last level's walk landed on. Those values sit on that level's scale grid, so the error is about half a step. It is larger for the anisotropic search, where two scales are walked.

I do not want to fold scale into the generic peak fit. That code serves every search, including ones with no scale. Instead I give the search variant an optional hook that runs after the mode 1 peak fit of each final match, and that does nothing when empty. The scaled variant fills it with a one-scale fit using that level's scale step, taken from `steps` at `lvl.level`. The anisotropic variant fits the row and column scales with their own per-level steps. The `least_squares_scales` route fits scales from the edges' sub-pixel positions, but it belongs to the least-squares path, not the peak fit, so it does not cover mode 1.

A parabola over scale needs scores at neighbouring scales at a fixed pose, without a walk or a window search. So I add a plain scoring helper for a candidate at its own angle, two scales and whole-pixel position on a level. It has to honour polarity: flag -1 with a non-zero metric negates the mean, and metric 0 takes each point's absolute agreement. It returns 0 for a level template with no points, which the fit must treat as unusable rather than as a real score. Both search variant files need the new fit header.

The test should pin the accuracy down statistically rather than on one hand-picked pose. It warps the fixture's model image about its centre (55.5, 41.5) by random row and column scales, a random angle and a sub-pixel offset, using a fixed seed. It alternates 24 trials between the scaled search over 0.8–1.2 and the anisotropic search over 0.9–1.1 per axis, with what is probably sub-pixel mode 1. Each trial must find a match within 1 px of the true position. The RMS scale error must then be at most 0.002 for each search, which the old behaviour (0.0025 and 0.010) fails. Each result handle is released after use.